In the delay dialog, typing into a channel's delay box and pressing Enter takes whatever number the text starts with. It clamps that number and sends it. A mistyped or meaningless entry still turns into a delay on the device, and the user gets no sign that the text was not understood. What we want instead: text that isn't a valid delay for that channel is refused. Nothing goes to the device, the box goes back to the delay currently in effect, and the user is told why. Valid entries should keep working as they do now.

Right now each delay row connects its line edit's returnPressed to a lambda. The lambda refocuses the edit and calls EnterDelay with LeadingNumber applied to the edit's text. EnterDelay runs the value through Finite, clamps it to kMinMs..kMaxMs, calls SetDelay, and moves the spin buttons to match. So every entry ends up as a delay. Junk after a number is dropped silently. Text with no leading number probably becomes whatever LeadingNumber falls back to, and that gets clamped and sent. The cause is that the typed text is never checked against what the channel's delay setting allows, and the dialog has no way to say "no".

The sibling dialogs are moving to one pattern. Each box's text goes through ReadBox against a Setting from the setting table, with the current language. If the result is refused, ShowRefused explains the refusal and the box is restored from the store. If it's accepted, ClearRefused clears any earlier refusal. The position dialog and the EQ editor both work this way now, so I'll do the same here rather than write a validator just for this dialog. To make that work, each row needs the address of its setting. I'll add an address column to kInfo, with "delay.main.l", "delay.main.r", "delay.center", "delay.sub", "delay.rear.l", "delay.rear.r", "delay.top.l" and "delay.top.r", next to the existing tags. SettingAt then resolves the address.

The returnPressed lambda will shrink to a call to a new TypeDelay(r). TypeDelay keeps the setFocus call, reads the text once, and hands it to ReadBox. On refusal it puts the stored delay back into the edit, using MsText of Finite of the store's Float at DelayField(ChannelOf(r)). Then it shows the refusal with the original text and v.reason, and returns without sending anything. On success it clears the refusal mark and passes *v.value to EnterDelay. EnterDelay still clamps, so an accepted value is treated exactly as before, and the spin buttons still follow. Step is a separate path and I'm leaving it alone.

A few edge cases. The restore happens before ShowRefused, so ShowRefused has to be given the text the user typed, not the restored text, or the message would quote the wrong thing. Keeping Finite on the stored value protects the display if the store holds a NaN. An address that is missing from the table is a real risk. I need to check that all eight delay addresses exist in the setting table and that SettingAt handles unknown names loudly. The dialog's header also needs the TypeDelay declaration and whatever includes bring in ReadBox, BoxValue, ShowRefused and ClearRefused.

Tests should cover four things. First, a valid value within range reaches SetDelay and moves the spin position to the rounded tenths. Second, unparseable text sends nothing, leaves the store unchanged, restores the box to the stored delay, and raises the refusal indicator. Third, a valid entry after a refused one clears the indicator. Fourth, every row's address resolves to a setting.